Host checking currently opens the file a rule or remediation names just to learn whether it is a regular file. Opening already has effects: it wakes a writer blocked on a FIFO, hangs up a pseudo-terminal, or can arm a watchdog. Checksums also read without limit, so a huge file, or a kernel file under /proc or /sys that never ends or consumes what it shows, can stall or mislead the check. The aim is that FIFOs and devices are never opened, and that kernel files and oversized files give a logged failure instead of a digest. A user should also keep their supplementary groups when an action runs with their rights.

Today openRegular opens the path with kReadFlags through openChecked and only afterwards, in keepRegular, uses fstat to reject anything that is not a regular file. By then the open has already happened. The header says the open does not block, but that does not stop the effects I care about. A non-blocking open of a FIFO still lets a writer blocked in its own open go on. Opening and closing a pty slave shows up as a hang-up on the master. A device driver can act on open alone. Checking the type has to happen before any real open.

I will open the path with O_PATH | O_CLOEXEC through openChecked, fstat that descriptor, and only for a regular file reopen it for reading through /proc/self/fd/N. This reopens the inode I checked, not whatever the name points to later. A separate stat followed by an open would leave a gap in which the name could change. To confirm, I compare st_dev and st_ino between the two descriptors and return EINVAL if they differ. The reopen must use the same rights as the first lookup, so openChecked reports through an optional out-parameter whether it fell back to openAsRealUser. If it did, the reopen goes through openAsRealUser too, and otherwise through plain open. I keep errno from the reopen across the closes.

O_PATH creates an edge case in openNoFollowWalk. With O_NOFOLLOW on the last component, O_PATH returns the symbolic link itself rather than failing with ELOOP. The fallback to the real user's rights would then never trigger, and the caller would get a descriptor to a link. After the open I fstat the last component, and if it is a link I close it and set ELOOP, matching what openat2 with RESOLVE_NO_SYMLINKS does.

openRegularFollowing opened /proc/<pid>/exe from a built path string. I am replacing it with a form that takes the process's directory descriptor and a name, so the process code can keep one descriptor to the process directory and open "exe" relative to it. That code also switches file2Str to openat. It goes through the same reopenRegular with the real user's rights off, because following the magic link is the point.

In digestFd I check the filesystem with fstatfs first. PROC_SUPER_MAGIC or SYSFS_MAGIC gets a logged refusal, because those files report no real size and some, such as /proc/kmsg, consume what they show. Then I compare st_size against a 1 GiB limit declared in the header. Because a file can grow while I read it, I also check the running offset inside the loop. Both size failures log the same "over N MiB" message.

Separately, runAsRealUser calls setgroups to leave only the real gid. After a set-user-id start, the supplementary groups are still the caller's own, and a file the user may delete only through one of them must still be deletable, so the setgroups call goes.

Tests should pin this down. A FIFO writer must stay blocked through required, checksum and deny rules, and through getFileChecksum. A pty master must see no POLLHUP after a rule naming the slave, while a real open and close of the slave does produce one. Checksums of /proc/sys/kernel/ostype, a /sys file and a sparse file one byte over the limit must fail with the expected log lines.